Tests have no videos with transparency, so nothing checks how the player handles alpha. We need small test clips with alpha in the usual formats: animated PNG, GIF, VP9 and VP8 in WebM, QuickTime animation, and ProRes 4444. Each should have bands of known colour and alpha, so tests can check the checkerboard preview, copying, saving, and the WebM alpha decoding.

The fixture header lists the known clips in the Fixture enum, with a FixtureInfo for each. For colour checks it has only the bar chart helpers, barColour and the centre of a bar. Nothing describes a picture whose alpha varies. I'll add six alpha fixtures to the enum, kept outside the numbered set because they carry no frame number. Each is 64x48 with four frames and four upright bands. Left to right the alphas are 0, 28 (faint but not zero), 128 and 255, and every band has its own colour. Tests need to read these values back, so the header gets AlphaBands, alphaBandColour, alphaBandAlpha and an inline alphaBandCentre, built like the bar helpers. Tests then take the colours from one source of truth and don't copy numbers.

The GIF is a known exception, and its comment has to say so. GIF transparency is a single bit, so the two left bands come out clear and the others opaque. The generator needs matching tables and an entry in Infos for each fixture. Tests should check three things. The checkerboard should show through the clear band. Ctrl+C should copy each band's alpha. BMP output should be composited over white, while TGA keeps 8 alpha bits.